The relaunch guard that refuses to restart through a symbolic link never fires on Linux. The executable path it checks has already had its links resolved, so a program started through a symlinked path is still relaunched. The check should look at the path the program was actually started with. It should also be something tests can call with any path.

Today canonicalExecutablePath reads /proc/self/exe and then walks its components with lstat, failing on any link. The kernel has already resolved links in that path, so the walk can never find one. That makes the guard meaningless. I'll take the path from getauxval(AT_EXECFN) instead, and fall back to /proc/self/exe only when that is null or empty. The started path may be relative, so I'll make it absolute against the working directory first. The working directory can move later, and the result should not change, so I'll cache it in a function-local static and say in the header comment that it is resolved once.

I'll move the check into its own checkedExecutablePath(path). It gets a declaration in the header so tests can drive it directly. It walks each prefix as written, before folding any "..". With no link on the way, normalising afterwards cannot change the file named. It skips the empty component left by a trailing slash and returns the lexically normal absolute path. Tests should pin down that a link in the final component or in any ancestor fails, and that a missing component fails. They should also check that a relative path or one containing ".." comes back absolute and normalised.